Three problems show up when a run starts or advances. A scene or script can set an axle's type word to any number, and the model reads its low byte as the axle group. The checks let a word of no known group through, where it should be refused with a clear reason. Crumple lengths that arrive from a scene, a key or a settings file are not held inside the body the way a set holds them, so they should be held and reported. The per-frame check is also too costly, and the steering-lock message should print its limit the usual way.

Today `RefusedInput` passes the Car's description straight into `CheckModelInputs`. For every row it checks but a curve, the check looks up that parameter's DESC_MIN and DESC_MAX again. That happens at the start of a run through `RefusedCar`, and again at every frame, where `Sim::Execute` loops over the ready cars. The frame loop also works out `FrameOf(doc)` for every ready car on every frame, even though nearly every frame refuses nothing. The limits cannot change during a run, because the description is fixed, so repeating the lookups is wasted work.

My plan is to work the limits out once into an `InputLimits`, which `Resolve` fills from a description. `RefusedInput` and `CheckModelInputs` then take those limits. `RefusedCar` resolves limits from the description it builds for the car. The frame path keeps `frameLimits_` beside `frameDesc_` and resolves it only while it is not yet resolved. In the frame loop, I first call `CheckModelInputs` directly with `atFrame` true and skip the car when the fault id is 0. The message and the frame it names are built only when there is a real fault. That means a refusal runs the check twice, which is fine because it stops the run anyway.

The axle word needs its own row kind, since the model reads it as an int whose low byte is the group. Only 0 (front) and 1 (rear) have values of their own. A value is refused if it lies outside 0 to 2147483647, is not whole, or has a low byte above 1. In `InputRefusal`, a finite axle fault should get its own text, `IDS_MODEL_AXLE`, because the plain range text would be misleading: 2 lies inside the range and is still refused. A non-finite axle value must still fall through to the usual finite message, which is why the branch also tests `f.finite`.

For the crumple lengths, the clamp that `ValidateCarParameters` applied inline becomes `HoldCrumpleLengths`. In `Sim::Execute` I call it for each car at the start of a run, before `RefusedCar`, so the checks see the held values. It prints one line per length it held, naming the car through `Quoted`. With a null `lines` argument, as the set uses it, every length is written back the way it always was. With lines asked for, a NaN is left untouched so that the finite check still refuses it, and an unchanged value is neither written nor reported. The side length is capped at half the body's width less 10, front and rear at half its length less 10, and 1 wins when the body is too small for both bounds.

The steering-lock refusal currently formats its limit with `RealToString(r.limit, 4)`. The range messages in this same file use the default `RealToString`, so I drop the precision argument to make the steering-lock text read the same way.

Tests should cover the following. An axle word of 2, or 258, is refused with the axle message naming the parameter, while 256 and 1 pass. A NaN in the axle word gives the finite message. A crumple length longer than the body, loaded from a scene, is held at run start, and the printed line names the old and new values. A NaN crumple length is still refused. Frame-time refusals are the same as before for values changed by a key. Both a run with no faults and a run with a fault resolve the frame limits only once.